The ext2 quick-scan test works out for itself, inline, which path each lost file should appear under ("Group(g)/LostFile(i)" plus a .jpg or .png suffix), what type it should report, and what bytes a recovered file must contain. Other driver tests will need the same expectations. If every test keeps its own copy, the copies can drift apart. I want these expectations worked out once, in the shared test helpers, and this test to use them. It should check exactly what it checks today, and read more clearly.

Right now the test loops over truth.listedByGroup(). For each entry at index i it takes the source name, checks it for a four-character ".jpg" or ".png" ending, and builds the expected path from groupName, lostName and that suffix. It stores a pair holding a pointer to the TruthEntry and the dotted suffix. Later it strips the dot with substr(1) to compare against f->type. Further down it rebuilds the expected bytes with the sparse/non-sparse choice between sparseContent and svt::readFile. None of this is specific to ext2 quick scanning. It is the fixture's idea of how a lost file is shown and what it holds. It belongs in the shared header next to lostName.

I'll add a small struct that holds the TruthEntry by value plus an extension without the dot. I'll also add a function that returns the map from path to that struct, and another that returns the expected content for an entry. I'm storing the extension without the dot because both users want it that way: the type comparison needs it bare, and the path can add the dot itself. That removes the odd empty()/substr(1) dance. Holding the entry by value instead of a pointer avoids pointing into a temporary returned by listedByGroup(). Once the helper owns the loop, a pointer would be a real risk.

The suffix check should stay equivalent. The old code required the source to be longer than four characters and its last four to equal the suffix. A generic compare against ".jpg"/".png" with a strictly-greater length check gives the same result. A bare ".jpg" still gets no type. Entries are still keyed by path, so duplicates would collapse the same way they do now. total becomes expectAt.size(). The old counter counted every entry, not every distinct path, so this only matches as long as paths don't collide. They are unique per group index, so that should hold. The ASSERT_EQ against session.files().size() and the EXPECT_EQ against sum.written keep their meaning.

The test itself keeps checking the same things: every expected path is listed, sizes match, files are readable, type and mtime are right, sparse notes mention unlocatable blocks, deleted files have empty notes, and recovered bytes match byte for byte. Other tests can then pick up the same helpers.